Extracting a zip whose path is a FIFO or another non-regular file hangs, because the archive library waits for a writer. The reader's open already refuses such paths, but extraction opens the archive its own way and lacks that guard. Both should refuse non-regular files the same way and report open failures in the same words.

Today ZipReader::Open stats the path with platform::Stat and fails with "open <path>: not a regular file" before calling zip_open, then turns a zip_open error code into a message through zip_error_init_with_code and zip_error_strerror. ExtractZip repeats only the second half. It wraps zip_open in a unique_ptr with its own ArchiveCloser calling zip_discard, and it has no regular-file check, so a FIFO blocks it. I could copy the Stat check into ExtractZip, but that leaves two diverging copies of the open logic. So I will put the stat check, zip_open and error formatting into one OpenZipArchive in a new util/zip_source.hpp. It returns an owning ZipArchive that discards on destruction and offers get() and release().

ExtractZip can hold the ZipArchive and use get(), which lets ArchiveCloser go. ZipReader hands ownership to its own Archive through release(), so nothing is discarded twice. Tests should check that both Open and ExtractZip on a FIFO return an error promptly, and that a missing file gives the same message through both paths.